The test that checks every entry point for names, cities, states and business names against the filing's rules keeps its own hand-written list of import fields and the kind of value each holds. When a field is added to an import table or its rule changes, that list has to be edited by hand, and a door left out of it goes unchecked. Each import field should carry the kind of value its cell holds, so the test can read the kinds from the tables themselves.

Today an ImportField bundles a caption, a check, a usOnly flag, a description, a required flag and an optional itemNote. Nothing in it says what kind of value the cell is. A state field, a city field and a person's name field look alike from outside, so anyone wanting to hold all of them to the filing's one rule per kind has to know, from outside the table, which column is which.

I'll give ImportField a kind member of type lw::ValueKind that defaults to Other, so fields that name nothing need no change. I'll add a small OfKind helper that sets the kind on a finished field and returns it. That lets StateField, NameTextField, NameField and MiddleNameField wrap their braced initialisers rather than repeat every earlier member positionally. The braced form needs an explicit ImportField<Record> type once it is passed to a function template. CityField already takes and returns a field, so it just sets kind to City. BusinessNameField already lists every member positionally, so it can append BusinessName at the end. MiddleNameField names MiddleInitial when only the initial is filed and PersonName otherwise.

The edge case is the default. Any field that builds its ImportField without naming a kind stays Other and simply drops out of the cross-check. So the test should assert that every import field it expects to carry a name, city or state reports a real kind, and that each kind's import verdict matches the filing's rule on the same probe strings.